During playback, libavcodec prints a flood of messages to stderr whenever it hits damaged frames in a channel's stream. Those frames are already reported through the decoder's error callback, so the console output is only noise. It should be quiet while decoding.

When a ChannelDecoder is constructed, it allocates its frames and packet and then decodes. It never touches libav's logging, so libavcodec keeps its default log level. Every corrupt or truncated frame produces warnings and errors on stderr. The application already surfaces those failures through m_onError, so the library output duplicates them and buries anything useful on the console.

The log level in libav is process-global and not per codec context. I set it once, with std::call_once around av_log_set_level(AV_LOG_FATAL), inside the ChannelDecoder constructor. That way every channel and every way of creating a decoder is covered without depending on some startup path. Repeating the call per decoder would be harmless, but it reads as though the setting were per instance. I will add a comment explaining why the messages are suppressed. Fatal messages still get through.

One trade-off is that this also silences libav warnings from any other libav use in the process. That probably needs a check. There is little to test automatically. At most I would confirm that a damaged stream still triggers the error callback.